A clipboard read or write on X11 cannot be interrupted once it starts. If an owner answers slowly or not at all, or the holder process is slow to start, the call runs until its own deadlines expire. That can take many seconds, and Ctrl-C or an abandoned request does nothing until then. The Windows open retry behaves the same way. Clipboard operations should accept a cancellation. A cancel should end any wait promptly with a distinct "cancelled" failure rather than "busy". A write cancelled before it touches the selection should leave the clipboard as it was.

Today the X11 clipboard code keeps its own timing. It works with x11::Clock, the steady clock, and with local constants kTransferTime (8 s) and kOperationTime (15 s). It takes x11::kAnswerTime and x11::kConnectTime from the X11 header. The holder code has its own kHolderStartTime, kPiecePatience, kTransferTime and kGiveWayTime. The next_wait helper caps each wait at now plus kAnswerTime, within the transfer deadline. Every wait that ends without an answer (take_property, convert, the INCR loop, selection_owner in read_payload, formats and replace) returns fail(kClipboardBusy). Nothing can stop any of these waits early, because the only way out is the deadline.

What I want is one shared source of time and cancellation. open_clipboard will take a const CancelToken*, which is null when there is nothing to cancel. It will build a Waiter from it and hand that to x11::Display::open. From then on every wait on the connection reads the waiter's clock and returns early on cancel. The durations move into a shared limits namespace (kOperation, kDisplayConnect, kReadTransfer, and the holder's kHolderStart and others), so the platforms and the holder agree on them. Deadlines become TimePoint, computed with waiter.within(outer, span) instead of std::min against Clock::now(). next_wait becomes a thin call to answer_deadline with the display's waiter. Passing a token down every call by hand would thread the same argument through each helper. Letting the Display carry the waiter keeps the signatures of convert, drain and take_property unchanged apart from their types.

A wait can now end for two reasons, so failure paths cannot keep returning kClipboardBusy blindly. I'll give Display a gave_up() that returns kCancelled when the waiter was cancelled and busy otherwise. Every "no answer" path will return display.gave_up(). The wait_ready poll loop moves into the X11 layer as x11::wait_ready, which takes the waiter. The holder's wait_ready, send_all and receive_all then pass it along, so the socket exchange with the holder can be cancelled too.

replace needs care. Cancelling halfway through a write could leave the selection unowned, or owned by a new holder while the old one lingers. So I will check display.waiter().cancelled() right after finding the previous holder and before anything changes ownership. That is the last point where a cancel still leaves the clipboard untouched. After it, start_holder and previous->end receive the waiter. Their own handling of a cancel still needs a look in the holder code. The holder's new first message, a 'P' tag with its process id, probably exists so a tool that gives up can end the holder it started rather than leave an orphan.

drain returns nothing, and on cancel it just stops early. That is acceptable because the session is ending anyway. The Windows side gets the same signature. Its fixed retry count (20 attempts, 20 ms apart) becomes a growing wait bounded by limits and ended by the cancel. Every caller of open_clipboard has to pass a token or nullptr, and those call sites still need updating.

Tests should pin down four things. A cancel raised during a wait for a silent owner returns kCancelled, not busy, and returns well before the transfer deadline. A deadline that passes with no cancel still yields busy. A write cancelled before ownership changes leaves the previous owner in place. A null token behaves exactly as before. A fake clock in the Waiter would make the deadline cases deterministic.